The fields of TerminalRecord still carry the old Hungarian-style `m_str` prefix: `m_strIP`, `m_strName`, `m_strMacAdr`, `m_strEntPrefix` and so on. The rest of the code has moved to plain camel-case member names, so every place that builds, reads or tests a terminal record reads inconsistently. Rename the record's fields to match, for example `m_ip`, `m_name`, `m_macAdr`, `m_entPrefix`. Every user of the record should follow: the document, the view, the CLI columns, the info text and the tests. Behaviour, output and test expectations must stay exactly as they are.

TerminalRecord's members are named with an `m_str` type prefix. Several places use them. `CTarnDoc::GetEnterprisePrefix` returns `m_strEntPrefix`, or the "SysObjIdError" text when no entry is found. `RegisterTerminal` compares `m_strIP` against the terminal's address and `m_strName` against a fresh SNMP answer. It then fills a new record's IP, prefix, name, version, location and MAC, skipping the SNMP requests once one has timed out. Only the naming is at fault; the logic is fine. So this is a mechanical rename. The member names change, and so does every access to them, in the document, the view's list and detail rows, the CLI `Columns`, `TerminalInfoText` and the tests.

I keep the existing spellings and only drop the prefix, so `m_strPlatForm` becomes `m_platForm` and `m_strMacAdr` becomes `m_macAdr`. I could also clean up those capitalisations, but that would mix two kinds of change into one rename. The paired loop in `RegisterTerminal` takes pointers to `m_version` and `m_location`, so it only needs the new names. The behaviour where a silent terminal leaves its time-out text in the remaining fields does not change. The designated initialisers in the tests must follow the member declaration order. A rename leaves that order alone, so they compile as before. Display labels such as "IP Address" or "Build#:" are user-facing text and do not change. Any persistence code that reads or writes these fields still needs a look. If it serialises by member name through some macro, the stored keys could change, and that would be a real behaviour change.

The compiler catches any access I miss, so a clean build is the main check. The existing tests already pin down the behaviour. Registration tests check each identity field, the enterprise prefix for unknown products, the position of a moved terminal, and the time-out text in the MAC. The terminal-info test checks lookup by name and MAC. With only their field names updated, these tests should pass unchanged, and that shows the rename altered nothing else.